Saved spectrum files always write the X column with three decimals, the precision that fits wavelengths in nm. When a spectrum is saved with X in a finer unit such as µm, neighbouring pixels round to the same printed value, so the file loses them. The X precision should follow the caller's unit, while existing nm saves keep writing exactly what they write today.

Right now PointLineFormat builds "%.3f\t%.<decimals>f\n" with SPECTRUM_WAVELENGTH_DECIMALS fixed for X, and only the Y decimals are clamped to 0 .. kMaxDecimals. FormatPointLines and SpectrumFileBytes pass only the Y decimals, so no caller can ask for more X digits. In µm, a value such as 0.4001234 prints as 0.400. I'll add an X-decimals parameter to all three functions, defaulting to SPECTRUM_WAVELENGTH_DECIMALS so every current call keeps its output, and clamp it to the same range as Y.

In CSpectrumStore, SaveSpectrumFile gets a defaulted xDecimals. WriteSpectrumFile keeps its signature and behaviour, three X decimals, and both routes go through a private WritePoints. That way one writer holds the validation and the atomic write, and the public API for raw arrays doesn't change. The store header then needs core/spectrum_file.h for the default constant. Whoever actually saves µm data still needs to pass the larger count; that call site needs a look. Tests should check that PointLineFormat(1, 6) gives "%.6f\t%.1f\n", that µm points print with six decimals and stay distinct, and that the headerless SpectrumFileBytes output has CRLF line ends. The existing nm expectations should still pass untouched.